The simulated mall server always seeds the same fixed set of orders, and nothing lets a user choose how many. To exercise the order tools against large lists, for example to see how listing and export cope with volume, the number of seeded orders should be settable when the server starts.

Today main parses flags for ports, account, password, tracking key and latency. Whatever count the seeding code uses comes from options and cannot be changed from the command line. I'll add an --orders=N flag that writes options.seeded_orders, parsed like --latency-ms with strtol. The value must be non-empty, leave nothing after the digits, and fall between 0 and 1,000,000. A failure sets ok false, so the existing bad-flag handling reports it. Zero is allowed because an empty shop is a useful case. The upper bound keeps the cast to int harmless. The usage line names the default of 36.

The options field and the seeding code probably need to read seeded_orders. That still needs a look. A test should check that garbage, negative and too-large values are rejected, and that a valid N seeds exactly N orders.